Two walks hand entries to a pool of worker threads: the delete walk (TWalk) and the replay (TReplay). Each one carries its own copy of the same bookkeeping. It tracks whether entries are held since the last drain, keeps a report failure when an output line cannot be written, stops the workers from beginning new entries, counts a done delete as gone anyway, and raises the failure once the outcomes in hand are delivered. Two copies can drift apart, and the failure rules are subtle. Both walks should behave identically from one shared place.

Today TWalk holds a std::unique_ptr to a TFolderPool along with two fields beside it: FPoolHolds, set after every Add, and FReportError, the first exception a report threw. ReportPooled wraps its report in a try/catch. If the report throws, the entry still counts as removed when its result is an Acted Deleted. The first exception is kept and StopBeginning is called on the pool. DrainPool clears FPoolHolds, drains, then rethrows the kept error. HandOver and HandOverRanked re-drain after adding if an error is pending. ProcessDirectory calls DeliverReady only when the pool holds entries, and drains if an error turned up. TReplay carries a nearly identical copy of all of this: its own pool pointer, FPoolHolds, FReportError, DrainPool and ReportPooled.

The need is to get rid of the duplication. The duplicated part is the failure rule, which the comments phrase carefully: a report counts before it writes, so the run's result still tells every file gone. That rule is where two copies would most likely diverge. I'm putting it into a TWalkPool<TNotes> template in the shared walk header, next to the code both walks already use. It wraps the TFolderPool and owns the holds flag and the failure. Start reports whether any worker started, and resets the pool when none did. Add sets the holds flag and drains if a failure is pending. DeliverReady does nothing when nothing is held. Drain rethrows the failure. Report takes a callable that returns whether the entry is gone, and applies the catch logic.

Another option was to keep two small helpers, one for the catch and one for the drain, and leave the flags in each walk. That still scatters the "when to drain after a failure" checks across HandOver, HandOverRanked and ProcessDirectory. Those checks belong with the flags, so the wrapper keeps them. I keep the sink signature unchanged. Each walk still passes its own task and sink, and calls Report from inside the sink, so walk-specific work stays with the walk: ranked results and FinishRanked in TWalk, Notes->Removed in TReplay.

In TWalk, FPool becomes a plain member. FRankedAway now follows the bool that Start returns. ReleaseHandle asks FPool.Holds(). DrainPool collapses to FPool.Drain(). ReportPooled passes a lambda that returns ReportAway's result for an unranked folder. For a ranked folder the lambda appends the result, finishes the folder when it is full, and returns false, which matches the early return the old code took. One behavioural detail needs care. Before, an exception thrown from FinishRanked inside the try was caught, and `removed` fell back to the Acted/Deleted test. The lambda keeps that same path, because Report's catch computes that value. Places that call FPool-> without a pool existing need a look, since the wrapper does not guard Add. Callers should still only hand over when Start succeeded, as they do now behind the existing checks. Most likely those checks test the wrapper through its bool conversion.

Edge cases to keep right: after a stop, Drain still delivers the entries the workers hold. A failure raised inside DeliverReady still leads to a full drain and a rethrow, because the pending-failure check comes right after DeliverReady. A second failure is dropped while the first one is kept. The FPoolHolds guard on DeliverReady in ProcessDirectory moves inside the wrapper.

Tests should pin down the following. An output that fails partway through a multi-worker delete raises the first error only after every in-hand outcome is delivered. The final count includes the deletes whose lines failed. No new entries begin after the failure. Ranked folders still finish in order. With no worker available, both walks fall back to acting on the run's thread.